When built with g++ 12, the planner engine's coroutine entry points misbehave. Creating an engine, running an action, looking up an address and counting catalog entries all hand work to the engine's worker and await it. Under this compiler some temporaries in those awaits are destroyed twice, which can crash the engine or corrupt its state. These paths need to run correctly on g++ 12 while behaving exactly as they do now.

In `create`, `runOn`, `lookupOn` and `countOn`, each call to `worker_->run(...)` takes a lambda built right inside the `co_await` expression. The lambda captures copies such as `options`, `action`, `payload` or `address`, and the awaitable that `run` returns is a temporary of that same expression. g++ 12 has a known problem here: it can destroy some temporaries of a `co_await` expression twice. When the lambda owns strings or JSON values, the second destructor runs on freed storage. The bodies `state->load`, `state->run`, `state->lookup` and `state->count` are not at fault. How the awaited expression is written is.

My plan is to bind the lambda to a named local, move it into `run`, bind the returned awaitable to another named local, and then `co_await` that local. Locals live in the coroutine frame and are destroyed exactly once, so no temporary with a destructor is left inside the `co_await` expression. I could instead change `run`'s signature or drop captures, but that would touch the worker API and every other caller. Adding locals in each function is the smaller change. I'll add a one-line comment at `create` so nobody folds these back into a single expression. The results and return types stay the same. A test should build with g++ 12 and run all four entry points repeatedly, with non-trivial `action`, `payload` and `address` strings, ideally under a sanitizer, and check that the results are correct and no double free is reported. Other places in the project that `co_await` a temporary lambda probably need the same look.